Stage soveta's maid cats have their own enemy class, which runs in from a screen corner, stops, sprays bullets sideways toward the middle, then leaves. That behaviour should come from the stage kit's shared maid sprayer, so it lives in one place. Soveta should supply only its own spawn rows.

Today SovetaMaidCat is its own EnemyController<KitShot>. Its Spawn takes (x, y), a corner from 0 to 3 into which the point is folded on the 800 × 600 screen, and a run-in time. It runs in vertically for runInMs, then stops for four seconds, and its Update override does the spraying. I want the header to say "the kit's maid sprayers with soveta's rows", so the plan is to make SovetaMaidCat an alias of MaidSprayer from stages/maid_sprayer.h. I am keeping the name so that CreateSovetaMaidCat and the stage's callers stay as they are. I prefer the alias to a subclass because soveta adds no behaviour of its own.

The risk is in the signature. I need to check that MaidSprayer::Spawn takes the same (x, y, corner, runInMs) with the same corner numbering and the same four-second stop. I also need to delete or reduce the old .cpp, which held the constructor and Update, and make CreateSovetaMaidCat return a MaidSprayer. A test should spawn one cat in each corner and confirm the paths and firing times match the old behaviour.